The screen front ends and keyboard code reach into the debugger and control layers just to ask whether a debugger link is open and to serve it while waiting for keys. That couples low-level input code to high-level modules. The link checks and polling should come from a small base-level layer, with key-wait behaviour unchanged.

Today the stream front end's readLine includes the control utils and version headers and the debugger's debug header. It calls debugLinkOpen() in two places. The first decides whether the wait should serve the link. The second stops the slice loop once the link has gone. The curses front end, the help screen, terminal keyboardRequest and the keyboard entry code depend on the same debugger and control headers for debugLinkOpen, debugPoll and yieldControl. So the screen layer cannot be built or reasoned about without the debugger. I am putting the process-link queries under a base module as linkOpen and pollLink, next to base version, failure and logger headers, so screen code depends downward only.

In this file the edit is the include swap and the two renamed calls. Injected Enter still returns kInputLine, attention still interrupts only for kInputStatement, and the loop still breaks on a zero or negative wait or a closed link. takeInjectedKey must still resolve through the new headers. That probably needs a check, as does whether anything in the removed control headers was used elsewhere here. Every other caller of the old names has to move at the same time. A test should pin down that an injected Enter and an injected attention key still end readLine the same way while linked.